The SQL helpers report failures through a bool return plus a QString* out-parameter. Callers have to remember to check both, and a null pointer crashes them. The `run` helpers should return a single value that carries either success or the database's reason for failing, matching how prepare and exec now report.

Today both `run` overloads return bool, and the values overload writes `query.lastError().text()` through `*error`. The text overload chains `prepare(...) && run(...)`, so both steps share one out-parameter. Every caller has to declare a QString, pass its address and check the bool. Nothing stops a caller from passing nullptr. `prepare` and `exec` are moving to `Result<>` with a `Failure` carrying the reason, so `run` should do the same. Keeping a bool here would leave the helpers mixed and force call sites to translate between the two styles.

For the text overload I return the prepare result unchanged when it fails; otherwise I delegate to the values overload. On exec failure the values overload builds a `Failure` from `lastError()`. The header declarations and their comment change with it, and it needs to include Result.h. Callers such as FleetStore switch to `if (auto done = ...; !done) return Failure{done.reason()}`. A test should pin that a bad statement's text surfaces as the reason from both overloads, and that a successful run yields success.